The current user's profile reply is read without any check for duplicate members. If the site sends a field such as "quota" twice in the user-self record, the reader quietly takes one of the values. That reply should be refused as malformed, the same way other site records are getting stricter.

Today read_user_self builds a RecordReader from the bare json::value. The reader has no knowledge of where that value sits in the reply, so it cannot tell whether a member was repeated in the raw text. RecordReader now accepts a JsonPlace, and when the data is an object it marks itself invalid if the place reports any of its fields as repeated. I give read_user_self a place parameter, defaulting to empty in the header so existing callers still compile, and pass it through to the reader. fetch_user_self then hands over reply.place next to reply.data. A duplicate then fails r.valid(), read_user_self returns nullopt, and the caller turns that into data_shape_error().

read_user_brief and the token reader follow the same pattern. A test should check that a user-self reply with a repeated member such as "username" is refused with the shape error, that a clean reply still reads correctly, and that an array-form record is unaffected.